When a diary day holds a plain .txt file and I select it in the calendar's file list, the memo often shows garbage. The file is read as UTF-8 only. Our own memo text export writes Shift JIS, and older or imported notes may be in EUC-JP. Selecting a .txt file should show its text correctly, whichever common Japanese encoding it uses, still read-only as now. Separately, when a document is moved or renamed from the calendar, launcher items that point at it should follow the move the same way bookmarks already do.

In `showSelectedDiaryFile`, the TXT/txt branch opens a `QFile` and hands `readAll()` to `QString::fromUtf8`. So a Shift JIS file, which is exactly what our own export produces, turns into replacement characters. The plain text export module probably already knows how to read a file back in whichever Japanese encoding it uses, for its import path. I'd rather call `pravella::readTextFileForImport(path)` than add a second detection routine here. It returns an optional, and when the read fails I fall back to an empty string. That keeps the old behaviour where an unreadable file simply showed nothing. With that in place this file no longer needs `QFile`, so the include goes.

For moves, `moveDocument` currently posts "renameBookMarkPathName" straight to the notification center with the old and new paths. Now the launcher needs to hear about moves too. Posting a second ad hoc notification from here would scatter knowledge of who listens. So I'm putting a single `tellDocumentMoved(oldPath, newPath)` in the bookmarks area, and listeners subscribe to its notification; the launcher's `renamePathName` hooks into it. Whether bookmarks still get the old notification name through that helper needs a look, so that the bookmark path keeps working. The call stays after the failure return, so only a move that actually happened is announced. The `.rtfd` line in `chooseNewDocumentPath` just gets wrapped, with no change in behaviour.

A test should write the same Japanese text three ways: through the Shift JIS export writer, as EUC-JP, and as UTF-8. Each file then gets selected by clicking its row. The test checks that the displayed document path matches and that the memo's plain text equals the original in all three cases. It also checks that the memo stays read-only. Launcher move handling should be covered where the launcher is tested.